Red-card counts from the full season text are too high. A "Yellow-Red:" entry is counted both as a second yellow and as an extra red card, so one sending-off counts twice. For example, Federico VINAS shows 4 red cards on the player cards window. Each sending-off should count once.

Right now, when the full season converter stores a side's cards, it expands every card that is not a plain yellow into a red entry. It also expands every card that is not a plain red into a yellow entry. So one "Yellow-Red:" turns into a yellow plus a red. The ranking logic already treats a player's second yellow in a game as a red. That means the sending-off is counted twice. I'll store a "Yellow-Red:" only as the player's second yellow. The existing booked-player logic then turns it into exactly one red. Adding a special case in the counting logic instead would leave the stored cards wrong for every other reader.

The expectations have to change with it. The player-cards page line for VINAS drops from 4 to 3. The text lists two "Red:" entries and one "Yellow-Red:" for him, and the expectation should say so. The reference counting in the team-pages and team-rankings tests needs the same rule. A test should also check the Reina game in the reader test: two cards, both yellow, with no third card. It should also check the season-wide total against a raw count of the "Red:" and "Yellow-Red:" entries in the text.